The single-instance startup test looks for the main window by the title "Tavrion影音". The main window is being rebuilt from a designer form, and its title probably becomes plain "Tavrion". Once that lands, the first and third launches never find their window and the test fails. The test should recognise the new main window by its exact title.

The test launches the program three times in a scratch directory. After the first and third launches it calls waitForWindow with "Tavrion影音" and a 15000 ms limit. That string was the title the old MainWindow constructor set with setWindowTitle. The constructor now calls ui->setupUi, so the title comes from the form. I need to confirm in the form that it is exactly "Tavrion". If the test keeps the old string, both waits time out and the test fails even though startup is correct.

I'll change both waits to "^Tavrion$". The anchors only work if waitForWindow treats its argument as a regular expression, so I need to check that helper. The anchors keep the match to the exact title. A plain "Tavrion" could match any other window whose title contains the name, and then the wait might pass before the main window really exists. The 1000 ms check that no "警告" window appears and the legacy-file expectations stay as they are. The test should still prove that the third launch brings up the main window with no warning dialog.